During input reading, before the run's tolerance is set, some geometry checks still use the run-time tolerance. Near-coincident points, axis-aligned distances and segment-coincidence tests therefore give the wrong result at intake. Products of two lengths, such as direction determinants, also get scaled like plain lengths. Intake should use its own tolerances, and squared quantities should scale with the square of the scale factor.

At present, scaled_bound takes a bound stated at scale 100 and scales it by the drawing's proportion, which is right for lengths. A bound on the determinant of two directions is a product of two lengths, so it needs the square of that proportion. I'll add a scaled_square_bound next to scaled_bound rather than make callers square the ratio themselves. The scale-100 baseline stays the same. In the implementation I need to check that it is the ratio that gets squared and not the already-scaled bound.

distance and insert_copy probably read the global tolerance (the shortcut for near-axis distances, and the coincidence test for dropping duplicates). During intake that value isn't final yet. I'll add overloads that take the shortcut or tolerance explicitly, keep the existing signatures for run-time callers, and switch the intake call sites to the new ones. Tests should check that intake with initial_tolerance merges segments it should and keeps ones it shouldn't, and that the square bound behaves correctly at a scale other than 100.